A module entry uses 0 in its descriptor field to mean "no module file held". But 0 is a valid file descriptor, so the sentinel clashes with a real value. The code that releases a module's file, the check before rebinding a module by descriptor, and the teardown of an entry all have to agree on one unambiguous meaning of "none". Without that, a held descriptor can be skipped, or a descriptor that was never the entry's can be closed. The wanted outcome is that "no descriptor" is never confused with an actual open file.

Right now `DylibInfo::nDylibFd` treats 0 as empty. `ReleaseModuleFile` closes the descriptor only if it is nonzero and the loader no longer holds its name, and then it resets the field to 0. `BindModule`'s descriptor path checks `SameFile` against the stored descriptor only if the field is nonzero. `ReleaseDylibInfo` closes it only if it is nonzero. This works only because `BindModule` never adopts a standard stream, since it passes -1 to `ModuleFile` for anything at or below `STDERR_FILENO`. So the convention depends on a side rule that has nothing to do with it. The comment there even has to explain "an entry's 0 means none". Zero as a sentinel is fragile: descriptor 0 is legitimate if stdin has been closed.

I am switching the sentinel to -1, the value `ModuleFile` and the by-path branch already use for "no descriptor". The tests become `nDylibFd >= 0` in all three places, and `ReleaseModuleFile` resets the field to -1. I prefer this to keeping 0 and adding stronger guards. The other option is to test against `STDERR_FILENO` everywhere. That would encode the standard-stream rule in the bookkeeping too, when it belongs only at the point of adoption. With -1, "held" simply means "a real descriptor". The stale clause in the `BindModule` comment goes away.

The main thing that must also change is wherever a `DylibInfo` is created and its field first set. That probably happens in an allocation routine elsewhere that zero-initialises it. It must start at -1, or every entry would look like it holds descriptor 0, and release would close stdin. Anything else that stores into or compares `nDylibFd` against 0 still needs a look. Tests should cover three cases. A fresh entry's release closes nothing. Binding by descriptor, unloading and rebinding the same file succeeds, while a different file fails. After `ReleaseModuleFile` the field reads -1.